The HTTP download, FTP transfer and alternates test fixtures each repeat the same setup: a served folder holding file.bin, a downloads folder, a recording host, the machine marked online, and helpers to find and read the local copy. This duplication should be shared so the fixtures stop drifting apart.

Right now HttpDownloadTest, FtpTransferTest and AlternatesTest each declare their own TempDir members served and downloads, a pattern content string and a RecordingHost. Each SetUp writes file.bin and sets Globals().Online. The Http and Ftp fixtures also carry identical Local and LocalBytes helpers, and AlternatesTest has a narrower Local with no argument. The only real difference is the content size: 300000 for the first two and 200000 for alternates.

I'll put a base fixture in the engine harness header. It takes the size as a constructor argument, defaulting to 300000, so AlternatesTest just passes 200000. SetUp goes in the harness source, which needs ProcessWide.h for Globals. The header needs gtest. Subclasses must call the base SetUp before their own writes and flags: a.zip for HTTP, plain/file.bin, which uses content, plus IcmpAvailable for alternates, and passive mode for FTP. The using RecordingHost lines can go. No behaviour should change, so the existing tests should still pass as they are.